When a drawing read from a file holds an outline with a point that is not a number, is infinite, or lies absurdly far out, cut and join try to build geometry from it anyway. The coordinate products can overflow, and the node lookup can misbehave. Such input should be refused cleanly with a clear message, building nothing and leaving the drawing untouched. Far but still reasonable positions must keep working.

Today CutClass::Cut, Join and SplitIntoSimpleContours take whatever coordinates the contours carry. The geometry multiplies coordinates, so very large values overflow, and NaN or infinity spread silently into the results. CutPointList::KeyOf casts floor(x * 1e6) straight to int64, and for a NaN, an infinity or a very large position that value does not fit. I will add a declared limit of 1e100 per axis and a fixed failure text, and check both contours at the entry of Cut and in BuildSegments, which Join probably reaches. SplitIntoSimpleContours gets the same check, since it can be called on its own. The test must be written as !(fabs(p) <= limit) so that NaN fails it. The limit itself stays valid.

Rejecting bad points does not fix the far positions that are still allowed. KeyOf has to clamp its cell numbers so every position gets a key. FindEqual should walk the node list beyond about 1e7, because out there the relative tolerance spans too many cells to search. I will throw CutEngineError and not try to skip points, because a contour with a missing point is not the shape the user drew. Tests should cover NaN, ±inf and values past the limit in either object for both cut and join. They should check the failure message, that no segments or results are built, and that the drawing is kept. They should also cover node sharing at 3e9 through 1e100, and a cut at exactly 1e100.